Each benchmark program defines its own copy of the inert platform services it needs: a shell that opens nothing, a program end that does nothing, and common dialogs that always cancel. These copies are identical. When one of these interfaces changes, every benchmark has to be fixed separately. I want a single shared definition that all benchmarks use.

This benchmark declares NoShell, NoEnd and NoCommonDialogs next to SilentDialogs. NoShell ignores openAddress, openFolder and endProcesses, and its startCommand returns false. NoEnd::end does nothing. NoCommonDialogs returns an empty string from chooseFile and false from choosePrinter, chooseFont and chooseColor. Another benchmark carries the same three classes word for word. Its SilentDialogs is different, though: it answers Yes to YesNo questions, while this one answers Ok to everything. So I move only the three identical classes into a shared BenchServices.h and include it from both files. Each file keeps its own SilentDialogs. I keep the same class names so that makeContext and the other callers need no changes.

The shared header has to define the classes inline. It also probably needs to include the headers that declare Shell, ProgramEnd and CommonDialogBackend, plus whatever QPrinter, QFont and QColor require. If any other benchmark still defines these names locally, I need to find it and change it too, or it will clash with the header. There is no behaviour to test. Both benchmarks should build and run and give the same results as before.